Reading an isentrope with a pressure or a starting pressure that is not finite should be refused. This applies to a node's isentrope and to the fluid-level lookup alike. The run should stop, and when the library is quiet the answer should be NaN. Today, under the cavitation models, a NaN pressure is treated as the floor's pressure. The read then returns the floor's temperature as if it were valid: -21.08 degC under model 3 and 10.52 under model 1. In quiet mode, +inf returned 49.5. These plausible-looking numbers hide bad input. Reads with ordinary, finite inputs must keep returning what they return now.

EntropyPressure currently maps a pressure to kFloorStandIn under cavitation models when `!(p > 0.0)`. That test is true for NaN as well as for zero and below, so a NaN pressure quietly becomes the floor state. A read at NaN then returns the floor's temperature. An infinite pressure, or a start whose entropy is not finite, goes through CheckedAnswer. The direct search then settles on some temperature inside the fluid's range, which is how quiet mode returns 49.5 for +inf.

I'll change the comparison to `p <= 0.0`. Then only real non-positive pressures map to the floor, and NaN passes through unchanged. At the start of CheckedAnswer I'll check whether g_search.p or g_search.target is not finite. If so, I set the answer to NaN and return false, so the existing refusal path runs. Putting the check there covers both the node read and the fluid lookup in one place. The alternative is validating inputs separately at each entry point, which would duplicate the checks and could miss a start entropy that becomes non-finite. RefuseIsentrope builds its message from the limit. When the limit is NaN it needs a separate message saying the isentrope was read from a start or at a pressure that is not finite. The "no temperature up to the fluid's limit" wording would print a NaN limit and mislead. The function returns the limit, so quiet mode yields NaN naturally.

CheckedFluidIsentrope currently builds its error location with thh_state_init at the answer temperature. With a NaN answer, that would evaluate model 3's vapour-pressure laws at NaN. I'll zero-initialise a node and set only fluid_index, so the refusal names the fluid and evaluates nothing. Whether thh_error copes with an otherwise empty node probably needs a look.

The test should run models 0, 1 and 3. For model 3 it installs the Magnus laws, and it raises psat for the cavitation models. It should cover node reads at NaN and at +inf, fluid lookups at NaN and at +inf, and a fluid lookup from a NaN start. Each case runs both loud and quiet. When loud, the run must stop with status 1. When quiet, either the run stops or the result is NaN. The existing ordinary-read test guards that finite reads still match the table.